The till has no notion of a cashier's shift. Sales are not tied to any shift, so there is no opening float, no way to record cash put into or taken out of the drawer, and no running shift report or end-of-shift handover (交班) with its count. Cashiers need these from the till itself: Ctrl+M for cash in/out, Ctrl+B for the shift report, Ctrl+J to close the shift. The status bar should show the current shift. When shifts are turned off in the front-desk settings, the till should keep selling as it does now.

Today TfrmPos handles receipts, the drawer and the customer display through TillDevices, but nothing tracks a shift. The header it builds for checkout carries no shift, and the key table only reaches F-keys and Delete. I want the shift logic in its own TillShift object, owned like m_devices: a std::unique_ptr, built after the devices because it prints through them, and given a callback that reads the cashier from edtMan. The form itself stays thin. It gets three key handlers (cashMove, shiftReport, closeShift), a lblShift label in the status bar, a private shiftChanged() that refreshes that label, and a public shiftId() that returns 0 when shifts are off or no shift is open.

There are a few edge cases. Closing a shift while the sale still has lines has to be refused; the cashier checks out or holds the bill first. When the till opens it should adopt an existing open shift without asking. If there is none, it asks for the float, but only after exec() starts. The Ctrl shortcuts also mean commandForKey must take modifiers, otherwise Ctrl+J would match J. Tests should pin three things: the header carries the shift id, a plain key no longer matches a Ctrl command, and closing a shift is blocked while a sale is in progress.